The team information window opens the league's tables once for the charts and then again for the scorers list, even though both come from a single computation for one championship, year and team. That repeated opening is wasted work and can leave the two parts of the window reading inconsistent state. Both should read through one shared open for each refresh. The table-scope helper the report windows include also belongs with the shell code rather than under editing, and these windows should pick it up from there.

Right now Tfinfoequipe::ComputeTeamInfo reads the year, championship number and team from the form. It calls app::ComputeTeamInfo with those three values to build the chart points and totals, then calls ComputeTeamScorers, which in turn calls app::ComputeTeamScorers with the same three values. Each of those core routines probably opens the tables it needs on its own, so one refresh opens them twice.

My plan is to create a LeagueReading local at the top of the computation and pass it by reference into both core calls, so the charts and the scorers share one open. I'm threading it through the member ComputeTeamScorers as well, since its only caller is ComputeTeamInfo and a second scope inside it would defeat the purpose. The alternative is to have ComputeTeamScorers keep its old signature and open its own reading. That is simpler but keeps the double open. A single scope also means its lifetime covers both the chart building and the grid fill, and it ends when ComputeTeamInfo returns. The scorers are computed even when info.computed is false, and that stays the same, so the reading must be valid on that path too.

The header declaring ComputeTeamScorers needs the new parameter. The core signatures of app::ComputeTeamInfo and app::ComputeTeamScorers must also accept the reading, which I still need to check in their own files. The include moves from app/editing/table_scopes.h to app/shell/table_scopes.h here and in the other report windows (Tfgrilleresult, Tfstatchamp, Tfclassement). A test should show that one refresh produces the same points, totals and scorer rows as before, and that the tables open once per refresh, including for a team with no computed info.